The own-show tests put blank placeholder PDFs on disk whenever a test gives a path with no PDF. Those placeholders stay there after the show has opened them, so page pictures get made from them. That adds a trailing "deck pdf Pics" call to the expected call lists, even in cue mode. It also makes each test depend on picture-making it is not about. I want the helper to leave no placeholder behind once the show has opened it. Each test's expected calls should then show only the deck and slides it actually exercises.

Right now the OwnShow helper calls blankPdf when QFileInfo::exists says the path is empty. It then presents the show through PDFShow::present and never touches the file again. The blank PDF stays on disk for the whole test. Probably something picks the accepted deck up from that path and makes page pictures from it, which is why the expectations end with a second "deck pdf Pics" carrying those pictures. The comments in both tests say this outright. The extra call is a side effect of the fixture, not of what the tests check.

My plan is to remember whether the helper made the placeholder itself, and to remove it with QFile::remove right after present returns and the EXPECT_TRUE has run. I only remove it when it was blank. A real PDF a test supplies stays where it is. I thought about removing the file in the destructor or in end() instead. But the pictures are probably made while the test ticks and settles, long before the show is torn down, so that would be too late. Writing placeholders to a separate temporary directory would not help either, because the file would still exist while pictures are made. I still need to check that present and the view have read everything they need by the time it returns, so deleting the file does not break paging with goTo. The comment on the class should say that blank pages exist only while the show opens them.

For the expectations, the folder-show test drops the trailing deck call and expects "deck pdf Pics" and then "slide pdf Pics 0" twice. In the cue-versus-mode test, the shared list loses its fourth entry. The cue case becomes all.mid(0, 2), the deck and one slide, since the old third entry it picked was the picture-carrying deck. The "full" and "no mode" cases keep the full list.

The tests then pin down exact call sequences without any picture-made deck. That makes them show clearly whether the first slide is sent again after the deck, which is the behaviour under test. The id checks based on size, modification time and path should be unaffected, since they read the files the test itself supplies, but I will confirm that.